Parts of the frequency-analysis code, the limit-cycle search among them, do not follow one consistent layout. Some short helpers sit on one line and others are braced. Case labels sit flush with their switch. Trailing comments drift out of alignment, and include lists are in no particular order. Running the formatter over these files would touch many unrelated lines, which clutters every real change and review. I want these sources brought into the house style in a single pass, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file the layout is mixed. The four small complex-number helpers, ToCd, FromCd, Cross and Finite, each sit on one line. The switch statements in StabilityText, RuleGapText and LimitCyclePoint put their case labels at the same indent as the switch keyword. The trailing comments on the tuning constants are not aligned, because kMaxRawCrossings has a longer name than the rest. The nearest lambda in RightHalfPlaneRoots is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter would produce. That means anyone who formats a file they edit gets a diff full of noise.

The cause is probably that these files were written or hand-edited without running the formatter, or before its settings were fixed. I do not want to fix this by hand, one file at a time, because hand edits drift again. I will run the formatter over the affected sources as they stand and accept what it produces. The header with LimitCycle and LimitCycleList, the frequency engine header with FreqView and FreqPointState, the M-contour test and the frequency window source get the same treatment in the same pass. Doing them together keeps it to one whitespace-only change instead of many small ones mixed into feature work.

Some of the formatter's output looks a little odd, and I will leave it as it is. The calls to NewtonOn in Newton and Refine now break after the opening parenthesis, because they take a lambda argument. In Refine that makes the ternary lean far to the right. I could restructure those calls to read better, for example by naming the lambda first. That would be a code change and not a layout change, and it does not belong in this pass. The FreqView enum collapses onto one line because it fits within the line limit, and the long comment on openLag is simply aligned with its neighbours.

The one place where formatting can touch meaning is include ordering. In the test file and the window source, includes are sorted alphabetically, which moves Error.h ahead of FreqEngine.h and Model.h, and regroups the engine headers ahead of the gui headers. If any header relies on something included before it, the sorted order can break the build. So I need to build everything and check that each moved header still compiles on its own. If one does not, the fix is to add the missing include to that header rather than to pin the old order.

Nothing else should change. The constant values, the Newton tolerances and iteration counts, the switch results and the returned strings all stay byte-for-byte the same. Only whitespace and line breaks move. I will read the result with whitespace differences ignored to confirm that, since any token change would be a mistake in this pass.

For tests, nothing new is needed to check behaviour. The existing limit-cycle and M-contour tests should pass unchanged, and the reshuffled kCases table in the M-contour test must keep the same entries in the same order. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode would stop the drift from coming back. Whether such a check already exists still needs a look.